When a whole document is saved, unchanged objects are copied from the input file, and finding each object's extent costs many small reads and jumps. Worse, doing that scan through the document's own reader throws away the buffer the document relies on for its own loading. I want a second, independent reader over the same open file and window. It should read front to back in full buffers and pass over short gaps by reading rather than jumping. It should also be able to hold on to a span of bytes already read, so they can be copied straight from memory.

Right now the reader can only be opened from a path, and its buffer serves one caller. `Refill` moves just the unread bytes, `count_ - pos_`, to the front of the buffer and advances `bufferBase_` past everything consumed. It then fetches at most `fetch_` bytes. `fetch_` starts at `kFirstFetch` and doubles up to the buffer size, which suits random object loading. `Seek` repositions inside the buffered range; otherwise it jumps. For a writer walking the file from front to back, that means a small first read after every jump. It also means that bytes it has just scanned past are gone by the time it wants to copy them.

First, I need a way to open a second reader from an existing one. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and wrap it with `fdopen(fd, "rb")`, so the new reader has its own buffer and stream and the document's buffer is left alone. The window fields are copied over (path, start, length, file mode, opened size and mtime) and the buffer state is reset. Optionally the buffer is resized when a different size of at least 1 is asked for. If the other reader has no file or is not `positional_` (standard input, for one), I fail with `EBADF` saved. If `fdopen` fails, I close the duplicate so it does not leak. Reusing the document's reader instead would be simpler but defeats the purpose. Reopening by path could probably find a different file if it was replaced since the first open.

Second, I add a sequential mode. In it, `Refill` no longer caps a read at `fetch_`, so every refill fills what room is left. `Seek` gains a case for a forward target that is past what is buffered but less than `bufferSize_` beyond its end, and only for a positional reader. In that case it refills repeatedly, marking everything as consumed each time, until the target is inside the buffer. A failed refill returns -1. Backward seeks and far-forward seeks stay plain jumps. The cost is reading some bytes nobody asked for, but one read is cheaper than a jump plus a read, and the caller probably wants those bytes anyway.

Third, I add a keep mark, `keepFrom_`. `Refill` normally keeps bytes from `min(pos_, count_)` on. If the mark lies inside the current buffer, keeping starts there instead. `pos_` is then lowered by the amount shifted, rather than reset to 0. If holding the kept span would leave more than half the buffer occupied, the mark is dropped and only unread bytes stay. Otherwise a long object would starve the reader of room to move on. After that, `Buffered` simply fails for the dropped range, and the caller falls back to copying some other way. A mark that lies before `bufferBase_` is ignored. `Close` has to reset both `sequential_` and `keepFrom_`, so a reused reader starts out plain.

The header needs the new members and setters, and the writer is probably the one that opens the scan reader. The test should pin down several things: the shared reader sees the same window independently of the first; kept bytes survive seeks through several refills and come back through `Buffered`; and a reach too far releases them. It should also cover backward and far jumps still working, the window end holding (seeking to the length succeeds and seeking one past it fails), and sharing from a reader with no file failing.